The URL editor reads each row's owner choice one at a time, running a separate point lookup per URL. On a large project this makes listing and reading choices slow. Saving many choices also means one write per URL. The editor needs the owner choice and the last scan's change for many URLs quickly, in any order, and it needs to save many choices in a single transaction.

Today `choicesFor` builds a map from a point query, and `ProjectRowSource::rowOf` calls `choicesFor({ url })` for every row. That is one search per URL. `setChoice` opens a write, upserts a single row and commits, so a bulk edit pays one transaction per URL. My plan has four parts. A forward-reading walk over `urls` in byte order joins in the scan's `scan_pages.change`, so ascending lookups cost one pass. It searches afresh when the asked URL is behind the cursor or too far ahead. A `setChoices` method loops the upsert inside one write and commit, and `setChoice` delegates to it. A `lastScan` method picks the scan whose changes are read. I prefer this to widening the existing map query, because the row source already streams rows in order and would otherwise load everything up front.

Edge cases: asking backwards, jumping far ahead, URLs past the end of the table, and URLs never stored, which should get default facts. The statement holds a read lock while it steps, so callers need a way to let it go. The test should save many choices in one call and record `Changed` and `New` pages. It should check that `lastScan` returns the started scan. Then it should ask in a mixed order and compare each answer with `choicesFor` and the expected change.